When an appearance effect finishes, the picture it was handed stays referenced by the transition effect's frames. A closed screen stays in the game's catalogue, so these unused pictures live until the game ends and memory grows. Once nothing uses an effect's picture, it should be freed.

Right now SetFirstPicture and SetSecondPicture on TTransitionEffectWidget only store the reference in first_ or second_. Pictures written during a frame reach the child frames from the next frame on, through aliases such as \surface2=picture/surface. So the frames keep their own copies. Suppose the appearance effect lets go of its picture, with ReleaseEffectSurface writing none to the surfaceparamname path. The transition drops its own reference, but every zoom frame's surface widget still holds the picture. Waiting for the next frame doesn't help either, because the effect is paused and hidden and no later frame comes.

So when the value written is none, I want the setter to push null to "surface1" or "surface2" on every child right away, the current frame included. Non-null writes keep the deferred path. A small private TakeBackFromFrames that walks the children with ForEachChildBackwards keeps both setters short. The test should open and close a window twice. It should check that no frame path still holds a picture after the show effect ends and that the hide effect's picture/surface is cleared.